Widget sizes across the GUI are scaled by hand with a project helper: a factor is multiplied into the numbers and then cast to int. The same pattern repeats in many places, and it is easy to get subtly wrong or inconsistent with how wxWidgets itself handles DPI. We want these fixed minimum sizes and scroll steps expressed in device-independent pixels the way the toolkit intends. The result should look the same on screens with and without scaling, and the code should be simpler to read.

In this window, AddViewColumn gives the options panel a scroll rate of 10 and a minimum width of 200, and both are scaled by multiplying by PixelScale(*this) and casting to int. RecreateOptionsPanel repeats the 200 scaled width as the lower bound in a std::max against the panel's content width plus the scroll bar width. wxWindow::FromDIP already converts device-independent pixels for the window's display, so I want to use FromDIP(10) and FromDIP(200) and stop depending on our own factor and the casts. The std::max with the clamped scroll bar metric stays as it is. Only the 200 term changes.

Once nothing in this file calls PixelScale, I can drop the ScreenFit.hpp include. The same conversion applies in MainFrame, NodePropertiesDialog, VynVariantPanel and FeatureSetDialog. FeatureSetDialog still needs the header, probably for its screen-fitting code, so it keeps the include. The report dialog is the one that sizes a ScanViewWindow from outside, and its fitting logic moves into its own routine in that file. The FromDIP result can round differently from the old truncating cast at fractional scales, so tests that compute the expected size by hand have to compare against FromDIP as well. The frame test should pin the emergency stop panel's minimum size to FromDIP(wxSize(180, 30)) and check that the scheduler is at least FromDIP(180) wide.